Adding a track always puts it at the end, so a new video track lands below the audio tracks. A new video track should go after the last video track, becoming the top layer and keeping video above audio. Every clip must stay on its own track, including across undo and redo.

Right now AddTrackCmd::redo sets index_ to project_->track_count() and calls append_track, so every track goes last, whatever its kind. Undo calls erase_track. That was harmless as long as the insertion point was the end. If the insertion point moves into the middle, a plain insert_track leaves clip track_idx values unchanged, and every clip on a later track silently shifts onto its neighbour. The matching erase has the same problem. So I need insert and erase variants that renumber the clips: insert_track_keeping_clips bumps clips at or after the index, and erase_track_keeping_clips pulls back clips after it. The placement rule lives in one function, new_track_index, so that add_track and the command agree. It returns after the last video track, or 0 when there is none, and the end for audio.

The index is recomputed on each redo from the tracks present at that moment. Clips that point at a nonexistent track shift along with the rest, and the int max guard avoids overflow. Tests should pin down the placement, the round-trip of track names and clip membership through undo and redo, and the existing add_track test's new expected order.